A double read from registers shows as the window's 15-digit text, and that text often does not read back to the same value. Pi shows as 3.14159265358979, the largest double shows as 1.79769313486232E308 (which lies beyond the range), and minus zero shows as 0. Anyone who copies a shown value back into a write sends a different number. Each double should show as a text that reads back to the very same bits. It should keep the window's text where that already works, use as few extra digits as it needs, and follow the window's layout and the decimal separator set.

Today a double from the registers is shown through `ValueToText`, which gives the window's text of 15 significant digits. Fifteen digits cannot always tell a double from its neighbours. For pi the text lands on another double. For the largest double the rounded text, 1.79769313486232E308, lies beyond the range altogether. Minus zero comes out as plain 0, so its sign is lost. `AppendShortestText` already finds the fewest digits that read back for a single or a double, so there is something to build on.

I should not simply show the shortest digits, though. The window's 15-digit text is what users are used to, and where it reads back it should stay. The smallest subnormal is a good example: its window text 4.94065645841247E-324 reads back, and it must not turn into a shorter text the window never shows. So the rule is this. Keep the window's text when it reads back to the same bits. Otherwise take the standard library's shortest digits. When the 15 digits fail, no text of 15 or fewer digits reads back either, so those shortest digits are exactly 16 or 17 long. Zero is its own case, written 0 or -0 by its sign bit. Infinities and NaN keep the window's text.

The edge cases need care. The window's 15 digits can round the wrong way relative to the 16 correct ones. The single 0x5F0ACEB4 widened to double shows this: its 15-digit text rounds up to ...295, while the right text is the correctly rounded 16 digits. A value like 999999999999999.9 becomes 1E15 under the window's rounding, yet it must stay plain with its fraction. 0.1 + 0.2 needs 17 digits, because 15 give 0.3. The layout must follow the window's own: plain for 1/3 and 999999999999999, E-notation for 1E-300 and -2.5E-5. The decimal separator must be the one set, including a multibyte one such as U+066B.

Some other code follows from this. The decode worked examples for rtF64 now show pi with 16 digits, minus zero as -0, the largest double with 17 digits, and new rows for 1/3 and 3.15. The exact-integer encoding changes that go with this work probably need their own review.

The tests in this file use the helpers it already has, such as `Rounded`, `Bits`, `ExpectLayout` and `SignificantDigits`. They also need a small `ReadBack` wrapper and a way to cross-check against the C library. `strtod` follows the locale's decimal point, so I replace "." with that point before parsing. A worked-examples table pins the cases above. Each row appends to a string that starts with "x", which proves the function appends rather than overwrites. A separate test sets the separator to ',' and to U+066B and checks the texts.

The main test uses 300,000 random doubles from a fixed seed. Half are raw random bits. The other half are random decimals of 1 to 15 digits with exponents from -330 up to 319, so subnormals appear among them. Non-finite values are skipped. For every value the test checks that the text reads back bit for bit through both `TextToValue` and `strtod`, that the layout is right and that it has at most 17 digits. It checks that the text equals the window's text whenever that reads back, and that zero is "-0" otherwise. In the remaining cases the text must have at least 16 digits, and 17 exactly when no 16-digit text reads back. That last check tries the nearest 16-digit rounding and its two neighbours, which covers the wider side of a power of two. Finally, the test requires more than 10,000 texts each of 16 and 17 digits, and more than 10,000 of 1 to 3 digits, so that every branch is actually exercised.